The rule search refuses to propose a wording that another scoring group already has, because the point would count twice. Counting twice is the only way a rule can weigh a point more, so such proposals should be allowed. The report should then warn the teacher that the point now counts twice.

Today the search in Search skips any candidate wording that already appears among the alternatives of some group. That means a point the teacher marks at double weight can never be proposed, even when adding the wording to a second group is exactly what fits the marks. I am lifting that filter in the search. That loses the safeguard, so the report has to carry it instead. In ReportEdit, for kAddWording and kAddGroup, I will split each group's syntax in `before` on "|" with AppendNonEmptyPieces. I will look for e.wording in every group except k, the one being edited, and mark only the first match. I will append a note to r.title naming that group and saying the point counts twice.

Matching is on exact alternatives, not substrings, which mirrors the old check. For kAddGroup, k is probably past the end of `before`, so every existing group is checked. The proposals tests need updating. A wording may now be proposed for both groups, as in "+1:叶绿素" and "+2:叶绿素". Another test's fixture marks have to change so that it still yields no edits. A test should also pin down the new title text.